Reading a B-tree-on-heap does extra bookkeeping per node to catch a node being reached twice, even for the common tree that is just one leaf. That work is wasted there and adds up over many small trees. Loop detection for multi-level trees must still work.

Today `ReadBth` pops each `Pending` from the stack and inserts its `hid` into `visited` before looking the node up. A repeated `hid` gets the "is reached twice" error. That guards against loops and shared children in a tree that has index levels. But when `levels` is zero the root is a single leaf and nothing else is pushed, so no node can come up twice. Recording it only costs an insert, and probably an allocation, on every such tree, which is most of them.

I want to skip the insert when `levels` is 0 and keep the check unchanged otherwise. I'd rather not drop the set or switch to some other loop guard, since real multi-level trees still need it. I should confirm that children are pushed only for nodes above the leaf level, so a zero-level tree really holds a single node. A test should check two things. A single-leaf tree still reads its records. A two-level tree whose index lists the same child twice still fails with the "reached twice" message.